When standard input ends before the backup question is answered, the installer exits with whatever the last system error code happened to be. That code is often meaningless or even zero. The exit status should be a fixed, documented failure value so scripts can detect the case reliably. The message wording should also be tidied.

In run_backup_dialogue, when host_console_read_line fails, the code prints a notice and calls fatal_service_error with host_last_errno(). Running out of input at end of file usually sets no errno, so the stale value is arbitrary and could even be zero. A zero exit would report success for an aborted install. The file already uses a fixed code for a failed directory query, DIR_QUERY_FAILED = 2. I'll follow that pattern with a named constant of 1 for the unanswered backup question. I'm not remapping errno, because EOF is not an OS error. I'll also drop the "the" from the message.

The list is still passed to fatal_service_error, so cleanup is probably unchanged, though I should check what that function does with the code. A test should close stdin before the prompt and assert exit status 1 and the new message. Any docs that list exit codes probably need the new value added.